Tests can run a built program from the directory ctest names in KODEXA_BIN_DIR, but they have no way to get the path of any other file in that directory. Tests that need such a file, for example to point a tool at it, would have to rebuild the path themselves. They should be able to get it the same way RunProgram finds its program.

Today RunProgram reads KODEXA_BIN_DIR itself. It falls back to the text "KODEXA_BIN_DIR-unset" when the variable is missing, so a failing path names its cause. It then joins a slash and the program name, unless the name already holds a '/'. That logic is locked inside RunProgram. A test wanting another file beside the built programs would have to copy the getenv and the fallback, and the copies could drift apart.

I'll pull the lookup out into a small inline helper, BinFile(name), that returns the directory, a slash and the name, with the same fallback text. RunProgram then calls it for bare names and still passes names containing '/' through unchanged, so its behaviour stays as it was: the timeout 120 wrapper, the out/err capture and the exit-code mapping are all untouched. I'll also update the comment on RunProgram, since the directory is now described at the helper. Callers that reach for the new helper probably still need updating. A test should show that BinFile gives the same path RunProgram would run, and that the unset fallback still shows up in the path.